The panel has no real command line. Only a leading --simulate is recognised, and every other argument is silently ignored. There is no --help, no --version, and no useful error for bad options. Users should get a proper help text, version output and clear errors, while demo mode keeps working.

Right now parseDemoArguments in the demo-mode file reads the arguments. It only looks at a leading "--simulate" and an optional model name. Anything else, such as a stray file name, is dropped without a word. That matches the old header comment, which says the program takes no command line otherwise. The usage string in it is hard-coded. There is no way to ask for help or the version, and the About box hard-codes "Version 1.0". Patching more cases into this hand-rolled check would grow badly. So I am moving parsing into a command-line unit built on QCommandLineParser, which already handles --help, --version and unknown-option errors. It also needs to accept the Qt window options that QApplication strips. That leaves this file with only DemoInstrument, and parseDemoArguments, DemoRequest, the model_limits include and the old test go away.

The model lookup and the simulate flag must keep their behaviour. Model names should still be case-insensitive, with ORX-A100 as the default. An unknown model must give an error, and so must a model passed without --simulate. Tests for the new parser should cover the help and version exits and their exit code. They should also check that a bare positional argument is now rejected rather than ignored, and that Qt options such as -style are accepted. ORX_VERSION has to be defined by the build, since the About box now uses it too.